The sample message writer and the test harness each build their own door on the host file system. Each wires up the same set of platform services by hand, with the clock fixed at the sample's "now". The two copies can drift apart. I want one shared host-backed door that both the sample BBS writer and the tests use, so the setup lives in a single place.

Right now `WriteSampleMessages` builds a local `WriterDoor`. It holds a host file system rooted at the sample's directory, a `FakeClock` pinned to 2000-03-05 12:00:00, a `MemoryConsole`, host processes, a `FixedEnvironment` with "/usr/bin:/bin", and a `Platform` with a callback that always returns nullptr, all feeding a `Door`. The test `TestDoor` holds a near-identical set of members: the same fixed clock, the same kinds of console, processes, environment and services. I'm moving that struct into a shared header in the sample BBS directory as `sample::HostDoor`. The writer then just constructs `HostDoor writer(bbs.root)`, which lets me drop the `<memory>` and `platform/platform.h` includes here.

The catch is member order on the test side. `TestDoor` owned its `TempDir` as a member, so the directory existed before the file system was rooted in it. If `TestDoor` simply inherits `HostDoor`, that base is built before any `TestDoor` member, so the directory would not exist yet. I'll put the `TempDir` in a small `TestDirectory` base listed ahead of `HostDoor`. It is then created first and destroyed last. `HostDoor` must keep the old member order, with the file system and services before `door`, so the references in `Platform` stay valid. `TestDoor` takes a path variable while the writer used a fixed one, so `HostDoor` probably needs an optional path variable argument; I still need to check what it offers. Tests should confirm that sample bases written before and after the change come out alike, and that test doors still see their temp directory.